Several panel behaviours either do nothing today or are missing. A tag control acts as a plain string or has no operate behaviour at all, so pressing its list button does not offer the installed tag names. A data controller passes a changed value straight back without updating its transfer slot or flagging an out-of-range reply. The panel's Cut, Copy, Paste and Clear commands, and new-object creation on the panel, fall through unhandled. A request asking which container owns a point gets no answer when no inner container claims it. Each of these should work as users expect.

This header declares the click and doit entry points that the class dispatch and the root walk use. Right now OClickMethodFor and OperateDoitMethodFor have no case for kClsTag. In PanelItself, action 45, the panel command and drops all land in a case that only reports "as before". DCOODoitMethod returns the wrapped object's reply without filtering it. I need declarations here for the new entry points so the other files can call them. A tag gets string-like click handling by sharing StringOClickMethod, and TagODoitMethod handles a press on the list button (79) that pops the tag names and stores the chosen one. DDOCheckReplyRange writes the transfer slot on reply 8. When the controller's range bits 0x300 equal 0x100, it sets range state 4 if the reply carries 0x1000, and 0 otherwise. It then returns the reply unchanged, so callers still see the same value. DoDataOperation takes the command word; PasteFromPanelClipboard takes only the heap.

For the owner query, answer 12 needs a shared layout. Word 3 holds the owner, then a flags word, then a rect, overlaying the params starting at eventCode. I want a named constant, the two flag bits (0x1 asks for the rect, 0x8 means it was set) and an accessor in the style of CursorOf. That is cleaner than having each container index raw words. RootWalk then fills in the panel heap and the window rect, but only when no inner container has already recorded itself. It sets the has-rect bit only when the caller asked for the rect, and returns 12 before any cursor handling. If no window exists, the rect is zeros.

Tests should check several things. A tag's list press stores the chosen name. A range-checking controller's state goes to 4 on a 0x1000 reply and back to 0 on a reply without it. A controller that does not check range is left alone. A nested container's owner record is not overwritten by the panel. The rect bit appears only when it was requested. Data commands with no panel clipboard beep and reply 0.